The RegBits tests check value round-trips and hex output only at a few fixed values. Nothing confirms that a register's bit layout matches what the existing digit-string helpers produce for the same 128-bit value. Add coverage so the two representations cannot silently drift apart.

Today the ValueRoundTripAndLayout test pins a handful of hand-picked values: a mixed pattern, 1, and all-ones, checked through BitsToHexText. That catches gross layout mistakes, but not a subtle bit-order or byte-order difference between RegBits and the digit-string code in machine/digit_strings.h. Those helpers are a separate path that converts a Value128 to binary text. I want a cross-check that takes many varied 128-bit values, builds a RegBits from each, and confirms two things: Value() round-trips, and BitsToBinChars agrees with PadBinStr128(Value128ToBinStr(x)).

Rather than a table of constants, I generate 300 values with a simple LCG (multiplier 6364136223846793005, increment 1442695040888963407) in Value128 arithmetic. Because that arithmetic wraps, the values probably spread into the high 64 bits as well as the low ones. PadBinStr128 appears to return something I dereference. I still need to check whether it can fail, though padding a valid binary string shouldn't. I use ASSERT_EQ so the first mismatch stops the loop and doesn't flood the output. The test needs the header included, and probably that header's library linked into the test target.